The doc comments on two store fields no longer say what the fields hold. `signInError` is described as covering tool installation failures, and `lastChecked` is described as any time GitHub was reached. Both comments should state the real meaning so that readers and UI code don't misread them.

In `StoreFields`, `signInError` is documented as "why the last sign-in or tool installation failed". The field is named for sign-in, and the wording about tool installation probably dates from when one field covered both. I want the comment to say only that it holds why the last sign-in didn't finish. "Didn't finish" is broader than "failed", which fits cancellations and expired codes too. Before settling on that, I still need to check whether any installation path writes to this field.

`lastChecked` says "when GitHub was last reached". That reads as if every request refreshes it. The intended meaning is the time of the last full refresh, and the quick refresh after an action should not move it. Otherwise a "checked N minutes ago" label would overstate how fresh the list is. I'll write that rule into the comment. The setters still need a look to confirm the quick refresh leaves `lastChecked` alone. A test should pin that down: run an action's follow-up refresh and assert `lastChecked` is unchanged, then run a full refresh and assert it advances.